DVB program channels cannot be played over RTSP today. The source traits leave RTSP out for DVB sources (and for RTSP-pulled sources), so viewers cannot watch a DVB program in an RTSP session. The program should stream over RTSP the way it already does over multicast: with a PAT of its own, paced by its PCR, and with pause honoured.

Right now the multicast path in ForwardDvbProgram builds the block loop itself. It uses a PacketAligner to group whole packets into blocks, DvbPcrPace to work out the sleep after each packet, a pause wait before sleeping, and a sleep capped at 10000 ms. It then hands the reader to FollowDvbProgram. RTSP needs exactly that same loop, with only the send and the pause wait changed. So rather than copying it, I'm moving it next to FollowDvbProgram as ServeDvbProgramBlocks, driven by a small DvbBlockOutput. That struct holds the reader, a send callback for each 1316-byte block, and an optional before_sleep hook. The caller's own joined callback gets wrapped so that every new join resets the partly filled block to zero. That is how the loop starts on whole blocks again, as aligner.Reset() did before.

The RTSP data thread knows only a const ChannelTable. So FollowDvbProgram and DvbRingChannel need to take const tables, and the .cpp definitions need to match. On the RTSP side, ServeDvbChannel opens the UDP output and sets follow_next_ring to false. Its before_sleep polls conn.paused until the session resumes or stops, and a failed send ends the output and is logged. The source traits then add kOutputRtsp for the DVB and RTSP-pulled rows. Tests should check that blocks go out only whole, in 1316 bytes, and that a rejoin drops a partial block. They should also check that a false from send stops the read, and that a pause holds at the next pacing point.